The data table that drives the dispatch test is hard to read and easy to get wrong. Every row streams seven values, most wrapped in `QByteArray(...)`, and even rows with nothing to say about the media type, body, completion name or log must spell those out. Adding a case means copying a long chain and counting columns. I want each case to read as one short statement that lists only what matters. Uninteresting trailing columns should take sensible "anything" defaults. The cases should stay the same, and row titles should say what is being tested.

Today `dispatch_data` declares seven columns: request, how, status, type, body, name and log. It fills them through a small lambda, `row`, that returns a pointer to `QTest::newRow`, and each case then streams all seven values. The status constants `ok`, `missing`, `refused` and `failed` are kept as plain ints cast from `ReplyStatus`. `html` and the shared page body are `QByteArray` locals. Most literals still need explicit `QByteArray(...)` wrapping so the stream types match the columns. The result is long, noisy rows. Rows such as the five "no reply" cases, which only care about the request and `none`, must still pass `0`, two empty arrays, `"*"` and another empty array.

I'll replace the lambda with a static helper that takes the title, the request and `how` as required arguments. Status, type, body, name and log become defaulted parameters in column order. Type defaults to empty, body and name default to `"*"` (the existing "any" marker), and log defaults to empty. Because the parameters are typed (`ReplyStatus`, `const char*` and `const QByteArray&`), string literals convert implicitly and the `QByteArray(...)` noise disappears. The helper does the `int(status)` conversion and the stream into `newRow` in one place. The constants can then be real `ReplyStatus` values and `html` can be a plain `const char*`. The comment about what `name` means moves onto the helper, where the defaults are described.

An alternative is to keep the lambda and just trim wrapping. The column count would still have to be spelled out every time, and that is the real source of mistakes. A struct with designated initialisers is another option, but positional defaults match the column order readers already see in `addColumn`. I pick defaults so the most common tails vanish. Refusal rows, which need a log but no completion name, pass `""` for the name explicitly, matching the empty name they have today.

There are edge cases to check. The NUL-containing request must still be built with an explicit length, so it stays a `QByteArray` constructed with 22 bytes rather than passing through `const char*`. The loops over names and POST targets switch to iterating `QByteArray`, so `"GET /" + name` concatenates directly. The 404 body still escapes `<` and `>` on a copy, so `name` itself is left intact for the request and the `"404 /"` completion name. The POST rows currently take the bare target as their title. I'll title them `"POST to "` plus the target so they are self-describing and cannot collide with other row titles.

One subtle shift is that the "no reply" rows would now carry body `"*"` instead of an empty array, and `ReplyStatus{}` in place of a literal 0. That needs a look in `dispatch`. The value is fine only if the body is ignored, or `"*"` is treated as "any", when `how` is `none`, and if `int(ReplyStatus{})` is still what the test compares against there. Empty type passed as `""` rather than `QByteArray()` should compare equal, but I'll confirm `dispatch` compares with `==` rather than `isNull`.

No other code should need to change. The test itself is the check: every row should still produce the same expectations. The runner should report the same cases, passing as before, with only the POST row titles renamed. If any "no reply" case starts comparing bodies, that shows the default is wrong for it.